In the batch-write window, pressing Finish while a block transfer is still in progress closes the window, but the radio may never receive End and can be left hanging in programming mode. When the user finishes mid-transfer, End must reach the radio before the window closes. The interrupted radio must not count as programmed, and the programming log must record how many blocks the radio actually accepted.

When a radio stops answering partway through a write, the user clicks Finish to give up. I think the window's finish path probably closes as soon as it is clicked and does not wait for the transfer to wind down, so End is either never sent or is sent after the dialog is already gone. In that case the radio sits in programming mode. I need to check how finish interacts with the running safeWrite and the transfer object. Finish should first end the protocol: send End, wait for the transfer to report it is done, then hide the window. The interrupted radio must not raise programmed(), and safeWrite must be idle once the dialog returns.

The test uses a simulated radio with the fault "stop-after=3". It sets a long watchdog interval of 20000 so the watchdog cannot end the stall on its own, which means only Finish can resolve it. The test waits for "stopped answering", clicks Finish, and requires the simulator to print "End received" and then waits for the window to hide. It also checks that programmed() stays zero and that safeWrite is no longer running. Finally it checks that the first log entry's outcome reads "interrupted: 3 of 46 blocks". The logger probably needs to record an interruption triggered by finish, not only one caused by an error.